The burst-versus-slow property test, which checks that a sequence of input events fed all at once ends the same as when fed with pauses between events, never exercises clipboard or selection keys. Today it sends Ctrl only with A and Shift only with Tab. A person also copies, cuts and pastes, jumps by word with Ctrl and the arrows, deletes by word, and selects with Shift and arrows, Home and End, sometimes holding the key. Ordering bugs in those paths go unnoticed. The test should draw those keys, and it should count the clipboard's contents as part of what must match.

Right now the `Sequences` generator draws characters, editing keys, Ctrl+A, Tab, Shift+Tab, Enter or Esc, rollovers, held keys, clicks and wheel turns. The `chord` helper takes one key: it presses the modifier, taps that key with the modifier bit set, then releases the modifier. `Observed` holds the page line, the ask text, the search query, the active ID and the requests. So any effect that only touches the clipboard is invisible to the oracle, and selections made with Shift are only ever built by double clicks or Ctrl+A.

The need is coverage. A copy or cut writes the clipboard and a paste reads it. If burst feeding reorders a Ctrl press against C, V or X, the field text can diverge, and so can the clipboard. So I add the clipboard to `Observed` and to its printout, reading it with `ImGui::GetClipboardText` after settling. It can come back null, so I fall back to an empty string. For the runs to be comparable, the clipboard must start the same in both. I set it in the per-run reset, beside the other state resets, to a fixed value, "6.5". That value is a plausible number for these fields, so a paste produces text the form can parse, and the paths after a paste get some use.

Instead of adding a separate case for each Ctrl key, I generalise `chord` to take a key table and tap one or two picks from it under the held modifier. Holding Ctrl over C then V, or Shift over Left then Left, is what people really do, and it tests that the modifier state carries over several taps. Two tables go with it. `WITH_CTRL` holds A, C, V, X, Left, Right, BackSpace and Delete. `WITH_SHIFT` holds Left, Right, Up, Down, Home and End. Shift+Tab still needs a chord, so it passes a local one-element table. With a single entry, the one-or-two pick gives Shift+Tab once or twice, which is fine: Tab backward twice is also realistic.

I also add a held arrow under Shift. It presses Left Shift, uses the existing `hold` with the Shift bit on a key drawn from `WITH_SHIFT`, without another key over it, then releases Shift with the bit set. This covers repeats arriving while a selection grows, which is where a burst most easily mixes up the order of repeat and release. The switch grows from 16 to 18 outcomes. I renumber the cases so the click cases stay three wide, and add the new ones as single entries. The comment above the class has to list the new keys.

There are edge cases. Up and Down in a single-line field probably do little, but they must not diverge either. Ctrl+C with no selection copies the whole field text to the clipboard, and it must do so the same way in both runs. Since the clipboard is reset before every run, a cut in one sequence cannot leak into the next run of the comparison. Because the new cases consume random numbers, the same seeds now make different sequences. That is acceptable for a property test, but any saved failing seed from earlier no longer reproduces.

The oracle has to pin down that the burst and slow runs agree on the clipboard as well as the texts. Alongside this, the ordered-typing test gets fixed cases. One is Shift+Left then a character, which replaces the selected last digit: "12" becomes "1x". The other is Ctrl+Left then a character, which lands at the start of the word: "12 34" becomes "12 x34". Those pin the word-jump and selection behaviour directly, while the property test only checks consistency.